The hint manager test waits for the callout to show and hide with QTest's QTRY_VERIFY_WITH_TIMEOUT. Those macros report to QTest, not to GoogleTest, so a timeout that expires is not counted as a test failure. The waits need to fail the GoogleTest test when the condition never becomes true.

The test ShowsAfterItsDelayAndHidesAfterItsTime runs under GoogleTest, but its three waits on hints.CalloutVisible() use QTRY_VERIFY_WITH_TIMEOUT. That macro records its failure through QTest's own reporting, which GoogleTest does not see. So if the callout never appears, or never hides within 2000 ms, the test probably passes anyway or behaves oddly. The EXPECT checks that follow would then be skipped, since the macro returns from the test body without a GoogleTest failure.

The shared UI test header is gaining TIDORA_WAIT_UNTIL_FOR. It runs the event loop through QTest::qWaitFor and wraps the result in ASSERT_TRUE, so a timeout becomes a GoogleTest failure with a "never true:" message. I keep the same 2000 ms budgets and the same conditions, including the negated hide check. I don't write a local helper, so every UI test uses one convention. Because the macro uses ASSERT_TRUE, a failed wait stops the test early, so the label and geometry checks never run on a callout that isn't there. The EXPECT_FALSE after HintMouseLeave stays as it is.